When the Option menu is opened from the menu bar, its closing separator N2 does not show. The menu table puts that separator after the three languages, so it should appear as a line of its own below them, inside the menu. The menu should look the way its table describes.

The component builder makes each submenu with bar->addMenu(caption) and leaves QMenu's defaults alone. By default a QMenu collapses separators it treats as redundant, and a separator at the end of a menu is one of them. So N2, the last row of the Option menu after Deutsch and Francais, probably gets no geometry at all and never shows. The fix is to call setSeparatorsCollapsible(false) on each submenu right where it is created. That keeps every separator the table lists, including a closing one, and it does it for all submenus at once. Dropping or moving N2 in the table would hide the difference instead of honouring it.

The test should open the menu the way a user does. It clicks the Option1 action's spot on MainMenu1, then waits for the popup to be exposed. Then it checks three things. N2's action geometry is not empty. It lies below the united rectangles of Deutsch1 and Francais1. And it fits inside menu->rect(), so the menu grew tall enough to show it. Afterwards it closes the menu.